The timed database backup copies a fixed batch of pages on every timer turn. On a slow disk one such batch can take long enough to stall the user-interface thread and the scheduler's tick. Each turn should stop after a small amount of real time so the program stays responsive.

Today Step() calls sqlite3_backup_step once per timer turn with PagesPerStep, which is 256. That is a fixed amount of work, not a fixed amount of time, so a slow disk makes the turn as long as the disk needs. Lowering PagesPerStep would lengthen the backup on fast disks for no gain. I'd rather keep 256 as the most pages a turn copies. Within a turn I'll copy in chunks of PagesPerChunk, 32, and stop starting new chunks once StepBudgetMs, 8 ms, has passed on a QElapsedTimer. The budget must be the thread's real time, not whatever clock drives the steps, because the concern is real stalls. The loop also ends on any rc other than SQLITE_OK. That leaves the existing handling of BUSY, LOCKED, DONE and errors after the loop as it is.

A single chunk can still run past 8 ms, because the budget is only checked between chunks, so it bounds the work rather than capping it exactly. The header comment needs rewording to describe this. Tests should pin down three things: a turn never copies more than PagesPerStep pages; a slow or stalled turn stops after the first chunk once the budget is spent; and completion and errors still finish the backup as before. The file-level comment belongs in the header change. The companion-file check moving to IsDatabaseOrCompanion is separate work I'll probably check elsewhere.